Today a table whose values differ only by floating-point rounding counts as varying. A constant-ish trait table, or a residual left after covariates have absorbed all of a table's variation, then feeds its rounding noise into the matrix correlation, the RV/Procrustes congruence and the partial correlations. The result is an arbitrary nonzero statistic instead of an undefined comparison. Such comparisons should give 0, the value of a comparison without variation. Callers of the partial matrix correlation should also be able to learn when that 0 comes from flat data rather than a measured absence of association.

Right now a configuration's variance flag is set as soon as any centred cell is not exactly 0.0, and ss is just summed. Compare only returns 0 for a flat table under Procrustes (method 2). RV guards only against a denominator of exactly zero. In Components::Compute, a column that is constant up to noise is centred and then scaled to unit length, so its noise becomes a full principal component. The cause is that "no variation" is tested against exact zero rather than against the table's own scale.

I'll judge variation relative to a reference. For a raw table, the reference is its sum of squared values. For a residual, it is the centred sum of squares of the table before the covariates were taken out. That way a residual that keeps only rounding noise of its table counts as flat. Config::Finish therefore gains a reference argument, and Set supplies the sum of squares of the values. For sources with -999, the flag comes from ConfigurationHasVariation. Compare returns 0 for any method when either side is flat, and the RV test becomes !(den > 0.0) so that NaN is caught too. Covariate columns without variation are zeroed before scaling.

PartialMatrixCorrelation gets an optional bool* flat, defaulted to nullptr so existing callers keep compiling, in both the plain and the work-space overloads. It reports when the returned 0 is a data-undefined value. PermTest_FunctionalPhyl_Correl's comment has to describe the new rules. For the matrix correlation, the triangle vectors need a flat mark that also covers a resemblance built from a flat table. When the partial's control is flat, the partial reduces to the simple correlation. A permutation that leaves no variation gives that statistic 0. Tests should pin down: a near-constant table giving 0 under both RV and Procrustes with flat set, a covariate that explains B exactly, a noisy constant covariate column not acting as a component, and ordinary data staying unchanged.